The MQO exporter writes indices that refer to nothing. When a scene has no materials, each face still carries its stored material number. A face on the second model of the several-models test comes out as M(2), for example. A vertex whose bone index names no bone, such as 7, comes out as B(7). Readers of the file then look up a material or bone that does not exist. The export should write M(-1) for a face whose material number names no material. It should write a vertex with no usable bone as unbound, B(-1) P(-1), so the file stays consistent.

Today the MQO writer copies a face's material index and a vertex's bone index straight into the M() and B() fields. In NoMaterialsAndSeveralModelsAtScaleTwo the scene has no materials, yet the second object's face is expected as M(2). The first object shares kBoxFaces with the other tests, so it probably carries the box's usual material numbers too. In VertexRowsCarryBoneParentAndWeight, a vertex whose index 7 names no bone is already given parent -1, but its B field still says 7. The parent handling covers the out-of-range case. The bone field and the material field do not, and that is the whole cause.

I want the writer to check each index against what the scene actually has. A material index outside the material list becomes -1. A bone index outside the bone list becomes -1, with its parent -1 as well. The code offers other options. I could leave out the M() field, clamp the index to 0, or pick some existing material. Clamping would silently bind faces to a material they never had, and dropping the field changes the row shape for one case only. M(-1) keeps every face row in the same form, and the test comment states it plainly: M(-1) means no material. For bones, B(-1) P(-1) is already what a vertex with no bone gets. Mapping the bad index onto that same output means one path instead of two. The weight stays W(1.000000), as the expected rows show.

The edge cases are an index exactly equal to the count, a negative index, and a scene that has some materials while a face points past the end. The last should also yield M(-1), and it probably deserves a test of its own. I still need to look at whether the animation forms share this vertex and face writing or have their own copies.

The first object can no longer reuse kBoxFaces, because that constant probably keeps the material numbers other tests rely on. So I spell its face block out, with M(-1) on both faces and the unscaled UVs kept. I also update the bone test's comment to say the bad index is written unbound. The tests must pin the exact rows, so that a raw index slipping through again fails.